Several end-to-end tests each carry their own copy of the loop that finds the first gap between an image's runs of bytes. The same goes for the long checksum, blank-check and erase sequence. Each piece should live in one shared place so the tests stay consistent and are easier to maintain.

In the families erase-first test, the gap inside a covered sector comes from a loop over the map of image bytes. It stops at the first address whose successor is not contiguous and records that address plus one. The result stays 0 if there is no break. Identical copies sit in the program, PowerPC and ARM tests. The PowerPC and ARM tests also duplicate the sector scan checks. I'm moving the gap search into a FirstGap helper in the shared e2e header, next to ImageBytes, and the scan sequence into a fixture method.

FirstGap keeps the 0-for-a-single-run result, so every ASSERT_NE(gap, 0u) keeps its meaning. It also guards against an empty map. The old loop would have called std::next on end() for an empty map, and the helper checks it != end() first. Callers only swap the loop for a const initialiser. The existing assertions that pokes into the gap survive a plain program and are erased by erase first already pin down the behaviour. The helper's header also needs <cstdio> for the snprintf in the shared scan method.